When a recording stops because the disk is full, the Record list usually cannot be saved either. The recording is kept, but it never appears in the Record library. The message may still claim it was added. The same false claim appears when a whole recording stops normally but its list cannot be replaced. The user should be told plainly that the recording is saved but not listed, and why. The recording should then be listed at the next start, exactly once. A recording the DJ has removed from the Record list must not return.

Today listCutRecordings only covers recordings whose WAV header was cut short. It repairs them through repairCutRecordings and lists whatever that returns. A recording whose header was finished properly, but whose entry was never written to the Record list, is never picked up. The stop message probably reads "and added in Record library" without checking whether the list save worked. On a full disk the list save is the second write to fail, so the user is told something untrue and the file is orphaned in the record folder.

For the next start, the rule I am using in the record repair code is this. A recording file is listed when three things hold: it is not already among the Record list's paths, it was written after the Record list's last save, and it was written after the catalog's save if there is no Record list. That last-save time is what separates "never made it into the list" from "the DJ took it out". A recording the DJ removed predates the next save of the list, so it stays out. When neither file exists, nothing distinguishes the two cases, so I list nothing rather than guess. I prefer this to a separate "pending" marker file, because on a full disk that marker could not be written either.

The stop paths need to carry the list save's error into the message. For a stop caused by the disk, the message starts with "The recording stopped" and includes "but it could not be added in Record library: " with the reason. It ends with "It will be added at the next start." A normal stop whose list save fails starts with "Record saved as:" and the file, then the same "could not be added" clause.

The tests need a real full disk. RLIMIT_FSIZE set to 64 bytes with SIGXFSZ ignored behaves like one. Existing bytes can be rewritten in place, so the header counts still get fixed, but nothing can grow and no new list file can be written. A small scoped FullDisk class restores the limit and the signal handler afterwards, and the test asserts that setrlimit succeeded. saveAListBefore writes one ordinary library list and its catalog first. That gives the catalog a save time earlier than the recording, which is what lets the recording be recognised as unlisted.

In the full-disk test I record for 2.5 s, apply the limit, and let the record timer hit the refused write. I then check four things: recording has stopped, the message has the new wording and includes "File too large", the message does not say "and added in Record library", and no Record.ldj exists. Next I simulate two starts, each reading the catalog into a fresh LibraryState and calling listCutRecordings. Each start must show the file in the list exactly once, which catches a double entry on the second start. The kept WAV should hold between 2 and 3 seconds of frames.

Two more cases round this out. For a normal stop I block the list save by making Record.ldj a directory with a child in it. The message must start with "Record saved as:\r\n", then the file, then "\r\n\r\nbut it could not be added in Record library: ". After removing the obstruction, the next start lists the file. For the DJ case I record, replace the recording's entry in the list with another song, save the list, and run listCutRecordings again. The recording must not come back. That test depends on the list's save time being at or after the recording's last write, which holds because the list is saved after the stop.